The Python module "ombrix" has no way to measure distances between meshes or to query a mesh for distances from points. Its distance registration function is an empty stub, so Python users get nothing. Users need Hausdorff (one-way and symmetric) and mean Euclidean (one-way and symmetric) metrics between two meshes at a chosen precision. They also need a reusable per-mesh structure that answers point-to-mesh distance and closest-point queries, so mesh comparison and evaluation can be done from Python.

Today RegisterDistance only does `(void)m;`, so the Python module exposes nothing for distances, even though the C++ side probably already has a Distance facility in Modules/Distance.h. I will include that header and register a `Distance` class. Its four computations go in as static methods: AsymmetricHausdorff, Hausdorff, AsymmetricMeanEuclidean and MeanEuclidean. I name the keyword arguments so they describe the asymmetry: `mesh` and `target_mesh` for the one-way metrics, `mesh1` and `mesh2` for the symmetric ones, and `precision` for all four. A class with static methods, rather than free functions on the module, keeps the C++ namespacing the same in Python. I attach the query structure as `Distance.Tree` by taking `m.attr("Distance")` as its scope. That way it nests the way it does in C++. It needs the outer class to be registered first, which the order here gives.

Tree is built from a `const Trimesh&`, and it exposes `Distance(point)` and `ClosestPoint(point)`. I need to check whether Tree holds a reference to the mesh. If it does, the Python Trimesh has to be kept alive, probably with a keep_alive policy. How points convert (numpy or a vector type) depends on the existing caster setup and still needs a look. Tests should call each static method on a pair of small meshes. They should check that the symmetric Hausdorff is the maximum of the two one-way values, and that distances between identical meshes are zero. For Tree, a test should pin a known point's distance and its closest point on a simple mesh.